Several GUI test files each keep their own private copy of the same test helpers: the modal-dialog step runner, the one-line input answerer, and the tree-to-text dump. The copies drift and have to be fixed in several places. The tests should use one shared definition of each helper, so they behave the same everywhere.

This test file defines its own onModal template. It posts a zero-delay single-shot timer that looks up QApplication::activeModalWidget() and casts it to the expected dialog class. If the modal is something else, it closes that window and fails with "the dialog is not shown". Otherwise it runs the steps on the dialog. At least one other test file has a word-for-word copy of it. answerAskText and the tree dump are also copied across files. I am moving onModal into the shared modal-support header under vm::test. Here I include that header, pull the function in with a using-declaration, and delete the local template, so the call sites don't change.

This file's own answerAskText is a different variant: it takes an optional picture argument. So I keep it local instead of switching to the shared one-argument version. The other files get the same treatment: include the header, add a using-declaration, delete the copy. The shared onModal must match the old body exactly, so the existing tests should pass unchanged.